The bit-plane structure that backs the fast LOD lookups is called a "matrix", although it stores per-locus genotype planes and never holds a matrix of LOD values. This misleads anyone reading the grouping and allele-flipping code. It needs a name that says what it holds, with every caller and test kept working and giving the same results.

In this file, group_loci and flip_switched_alleles build a LodMatrix through build_lod_matrix from linkage/lod_matrix.hpp. They then use it for screened grouping and for switched_loci_by_parts. The structure actually keeps the per-locus code planes, the present-bit information and the A/B/H copies. LOD values are only computed when lod_above or strongest_link asks for them. I am renaming the header, the type and the builder to match: lod_planes.hpp, LodPlanes and build_lod_planes. I prefer a clean rename to keeping an alias for the old name, because an alias would leave the misleading name alive for new code. The rename touches no logic, so both call sites keep their arguments. The local variables lods and matrix stay as they are. Those local names could be tidied later.

The tests that build the structure have to move with it. That covers the fast-path LOD tests, the two-class tests and the link-screen tests. Any other includes of the old header still need a search before the old file goes. The existing checks already pin down the behaviour: entries and thresholded entries must match pair_lod and grouping_pair_lod bit for bit, and strongest_link must match a plain loop. They should pass unchanged.